The HTML5 menu code writes the chosen font family on its own. It includes Qt's foundry suffix, such as "C059 [urw]", and gives no generic family to fall back on. Browsers without that exact font then render something arbitrary. The output should name the family as CSS knows it, followed by a suitable generic family (serif, sans-serif, monospace). That choice should be remembered with each style record so it survives saving and restoring.

In frmAdvMnuOp, capture() copies the font options' family, size, weight and italic into the MenuStyleRecord. restore() pushes them back, but the family only through setFamily(r.mnuFont). Nothing carries a generic fallback, so the code generator has only the Qt family string to write. The record and the font options group need a fallback value. The generator will strip the foundry and append the generic only when it really is a generic name. The generic itself is worked out from the font's pitch and name when a font is picked. It should be kept alongside the family rather than recomputed at generation time, because a record may come from another computer where that font isn't installed.

In this dialog, capture() stores m_font->fallback() into mnuFontFallback. restore() passes both the family and the fallback to setFamily, so a restored record keeps its stored generic while that family stays selected. FrmAdvBttnOp needs the same pair of edits. A test should check three things. Picking a monospace font and then a serif font yields "monospace" and then "serif". A stored "sans-serif" survives a restore followed by a capture. A foundry-suffixed family produces the bare name plus its generic in the HTML5 output.